The `list` command reads OziExplorer waypoint files but ignores the datum named on line 2 of the header. A file saved in Pulkovo 1942 gets its coordinates printed as if they were WGS 84, which puts every point off by a noticeable distance. A file in any other datum is also accepted silently. `list` should honour the datum. WGS 84 files stay as they are, and Pulkovo 1942 files are shifted to WGS 84 the way OziExplorer shifts them. Any other datum should be reported as an error, so that wrong coordinates never reach downstream tools such as `wpt`. The usage text should say so.

Right now `Lister::List` counts lines and skips everything up to `WaypointFileHeader.size()` without reading it, so the datum line is thrown away. Every entry read by `ReadWaypointLine` is then treated as WGS 84. I want to look at line 2 when `number == 2` and resolve it through a datum lookup, probably the one the waypoints code already has in `waypoints/ozidatum.h`, next to `FindOziDatum`, `UnknownOziDatumMessage`, `OziWgs84` and `ShiftWaypointToWgs84`. That way `list` applies the same rules and the same wording as the rest of the tool, and doesn't carry a copy of the datum table or of the shift. If the datum is unknown, I return `Error(name, 2, ...)` at once rather than marking the file bad and going on, because every later line would come out wrong anyway.

The `datum` pointer starts at `OziWgs84`, so a file with fewer than two header lines still reads as WGS 84, just as it does today. The shift runs only after parsing and the field checks pass. Its result goes into the same `problem` slot, so a coordinate that fails to transform is reported as "line N" like any other bad line, and an entry is never half-shifted. The usage text must also say that shifted Pulkovo values print with nine decimals. I still need to check whether the printing path does that itself or whether the shift helper sets the precision.

Tests should pin down several cases. A WGS 84 file must print exactly as before. A Pulkovo 1942 file must print shifted values that match OziExplorer's output to nine decimals. An unknown datum must produce a single ERROR on line 2 and no waypoints. A file with a BOM or in cp1251 must still have its datum recognised, since the text is decoded before the line is checked.